When the read gate in TCircularBuffer is held by a Reset2 that got preempted, the waiter in TakeGate falls back to polling with fixed one-millisecond sleeps. This adds latency of up to a millisecond per poll and needlessly wakes the thread. The waiter should resume as soon as the gate is released, without timed polling.

At present TakeGate spins on TryTakeGate. For the first 64 attempts it yields. After that, each attempt sleeps for kGateBackoff, which is one millisecond, and then retries. The holder is normally Reset2 and keeps the gate for only a few instructions, so the sleep path only covers preemption. When that path is hit, though, the waiter may oversleep by nearly a full tick each round. FReadGate is a std::atomic<bool>, so I can block on the word itself: call FReadGate.wait(true) in the slow path and have ReleaseGate call notify_one right after it stores false. I still keep the yield phase, because for the common short hold a futex-style wait costs more than a few yields. kGateBackoff becomes unused, so I remove it. Its leftover comment line should probably go too.

On edge cases: wait(true) returns right away if the gate is already false, and spurious returns are harmless because the loop tries TryTakeGate again. ReleaseGate can loop back and retake the gate to apply a pending discard. Each of its stores of false is followed by a notify, so no wakeup is lost. notify_one is enough only if at most one thread sleeps on the gate at a time. That is probably true, but I need to check every TakeGate caller. Any other place that clears FReadGate outside ReleaseGate also needs a notify. A test should hold the gate across the yield phase, release it, and check that the blocked TakeGate returns.